A log collection currently accepts any record answer that decodes to a line. If the unit answers with a different record number, repeats an earlier record, or answers in another log's answer code, the collection takes it anyway. It can then overwrite a line already collected, skip a record, or end the log early. Only the answer for the record actually asked for, in the answer code of the log being collected, should move the collection on. Every other answer should count as no answer, so the record is asked for again at its time-out. Ignored answers should be counted so they can be seen.

Today `TakeLogRecord` decodes whatever is in `RcvFrame` for the tab and, if the number has a line, hands it to `StepCollection`. `StepCollection` works out the next request from `SendData[0]`, the number asked for last, and not from the answer. According to the header, though, it stores the line under the record's own number. So a renumbered or repeated answer lands in the wrong slot while the collection still steps forward as if the requested record had arrived. The answer code in `RcvFrame[1]` is never checked either, so an answer that belongs to another log is taken as well.

I'll make `TakeLogRecord` a gate that returns whether the answer was taken. It first checks that `RcvFrame[1]` matches the answer code for `LogReqCode`: A1h, A2h and A3h for 04h, 05h and 06h. It also checks that the record number byte, `RcvFrame[3]`, equals `SendData[0]`. A small helper gives 0 for any other request code, so a request outside that range never matches a real answer. Only after both checks does it decode. A number without a line still returns false. I deliberately leave `LogWaitTicks` and everything else untouched on a rejection, rather than re-sending at once. That way the existing time-out and retry path handles it exactly as if nothing had arrived, and there are no extra requests while a confused unit keeps talking. The alternative of storing the line under the requested number whatever the answer claims would store wrong data silently.

`RecordArrived` counts each rejection in a new counter, but only while a collection runs in `kLogRunning`, so late answers after an abort stay uncounted. The counter has a getter. The header comments on `StepCollection` and `TakeLogRecord` need to describe the new rule. Callers that build frames by hand, such as the soak's expected lines, now have to set `SendData[0]` to the record number. The fuzzer should pin down that an answer is taken exactly when its number has a line, equals the number asked for, and the code is the log's own, and that a rejection leaves the lines, `SendData[0]` and `LogState` unchanged. The soak should add renumbered and repeated answers.